The window, geometry, message-queue and MDI sources and tests are wrapped by hand at a narrower width than the project now uses. Some case labels are packed several to a line, and the column alignment in initializer lists is uneven. Every edit risks a reformatting fight and produces diffs full of reflow noise. I want these files brought fully in line with the project's automatic formatting style, so that running the formatter over them changes nothing. There must be no change at all to behaviour or to what the tests check.

Right now these test files and the platform sources they exercise look as though they were wrapped by hand at a shorter line length. Calls like the CreateWindowExA ones in the creation and destruction tests break before the last argument or two. The expected message vectors in TopLevelMessageOrder and VisibleTopLevelIsShownAndActivated are split across lines with hand-tuned padding. The same pattern shows up elsewhere. In carries_pointer and logged_kind, several case labels share one line with the return on its own line. Conditions in take_posted and find_input put a lone continue on its own line. The PeekMessageA signature wraps even though it would fit.

The cause is simply that the code was not produced by the formatter at its current settings, so running the formatter over the tree rewrites large parts of these files. I want to do that rewrite once, on purpose, as its own change. Then later functional edits don't get mixed up with unrelated reflow. Every change here must be whitespace and line breaks only: the same tokens, in the same order.

I could hand-fix only the worst lines, or wrap tables like the Geometry cases array in formatter-off regions to keep their compact look. I'm not going to. Hand edits drift again, and a formatter-off region is an exception everyone has to remember. Accepting the formatter's output verbatim means a check on these files can stay clean without any special cases.

That does mean taking a few results that look odd. The SetWindowsHookExA call in ThreadThatEndsTakesItsWindowsAndHooks, whose second argument is an inline lambda, gets broken right after the opening parenthesis with the arguments on the following lines. In the Geometry cases table, the "size" and "frame changed" entries no longer fit on one or two lines, so each field goes onto its own line, while the shorter "move" and "no changing" entries collapse onto single lines. The switch statements get one case label per line, with the final return kept on the last label's line. The expected-order vectors get re-aligned into columns. DestroyWindow's expected vector now starts on the declaration line instead of a separate block. I'll leave all of this as the tool produces it rather than nudging it. Any nudge would be undone on the next run.

The scope is every file the formatter touches. That includes the window-creation and destruction tests, the geometry tests, the queue and PeekMessageA implementation, and the MDI tests, so the tree ends up uniform. I won't reorder includes or rename anything. If the formatter wants to reorder something that affects meaning, such as includes, that needs a separate look before I accept it. From what I expect, this pass should only move line breaks and spaces.

There is nothing new for a test to pin down, because behaviour does not change. The test expectations, like the message order for a visible top-level window and the destroy order through the tree, must come out token-for-token identical. Afterwards the existing suite should build and pass unchanged. A whitespace-insensitive comparison of the before and after files should show no difference. A second formatter run should leave every file untouched, and that is the real acceptance check for this work.